Several public members of DecoderError have no documentation. This covers the Code enum, both constructors, the copy operations and setErrorId. Readers of the API reference cannot tell what a default-constructed error holds, or whether codes outside the enum are accepted. Each of these should be documented briefly, in line with the table above the class.

DecoderError already has a table in its class comment. The table lists codes 0 to 4 and a catch-all row "Decoder error n" for other values, and message() is documented against that table. The rest of the public surface has no comments. The default constructor leaves m_code at NoError. The explicit uint32_t constructor and setErrorId store whatever value they get, without checking it. The copy constructor and copy assignment are defaulted. The sibling headers are getting the same treatment: one- or two-line "///" or trailing "///<" notes on members that were bare before.

I'll write short comments that only state what the code visibly does. The default constructor gives code 0, and any value is accepted, with out-of-range values printing through the "Decoder error n" row. The copies carry the code, and the enum maps to the table. I'm not changing behaviour, so no validation gets added. Adding a range check would go against the table's own row for unknown n. A test could pin down that an arbitrary value survives the constructor and setErrorId, and that hasError() tracks it.